The block-file code mixes brace styles: classes, namespaces, functions and control blocks open their braces on their own lines, and one-line accessors are spread over four lines. This makes the headers, sources and tests inconsistent with the style we want. Reformat the library and its tests to one attached-brace, wider-line style with no change in behaviour.

In this header, BlockIO opens its class brace on a separate line. Each trivial accessor, GetBuffer, IsBuffered, GetBufferedBlock and GetNumBlocks, takes four lines for a single statement. The Serializer sources and the BlockIO tests follow the same Allman-like layout, with wrapped expressions broken at a narrow width. None of this is a bug. The cost is readability and constant churn whenever someone's editor formats a file differently. I'm applying one consistent layout across the files instead of hand-editing only the worst spots. That means attached braces, one-line bodies for short accessors, two spaces before trailing "// namespace" comments, sorted includes and a wider line limit, so the result stays reproducible.

The edits must be purely whitespace and ordering. Semantics, comments and declarations stay identical. That includes the IsBuffered rule that block 0 is never served from the buffer. Include reordering in the tests needs a check that no header depends on an earlier include. The existing BlockIO and Serializer tests should pass unchanged. That is the evidence I need, since no new test applies to formatting.